With the pointer option (-p), each source's declaration and body texts can be tokenized in two places: ahead of time on the thread that converts sources, with the result carried along in every cleaned text, or by the pointer scan itself. Every cleaned text waiting in the queue then holds its own token storage, and both paths must agree on size limits and on when storage is released. I want one tokenizing path, in the pointer scan, with the same facts and error messages as today.

At present `ScanPointerFacts` takes an optional `TextTokens*`. When it is given and `made` is set, `declarations` and `bodies` use its `decls` and `text` vectors directly. Otherwise the private `tokens` helper calls `Tokenize` into `f_.tokens` and `f_.open_brackets`. `TextTokens::make` repeats the `kMaxTokenText` check, returning unmade so that "the scan says so". It also has its own capacity trimming (`kKeep`), because a `TextTokens` lives in each `CleanedText` sitting in the queue. That means two copies of the size and storage policy, plus a per-text buffer that grows with every queued source.

I will drop the pre-made path completely rather than keep the parameter and stop filling it, because a struct that is never made is dead weight in `CleanedText`. `tokens(src)` will always tokenize into the scanner's scratch, and the comment in `ScanPointerFacts` about keeping the scratch unless a large source grew it continues to cover storage. The oversize check already runs before any tokenizing, so very large sources still end the run with the same message. `declarations` and `bodies` both write to `f_.tokens`, and `t_` is a span over it. That works only if nothing built during `declarations` keeps pointers or indices into that token span once `bodies` retokenizes. The pre-made path used separate vectors, so I still need to check this.

Beyond this file, several things go. The header loses its `c_tokens.h` include and the defaulted parameter. `Extract` and `getfilename3` stop passing `&text.tokens`. `CleanedText` loses its `tokens` field and include. `TextTokens` and `make` are deleted. The conversion thread's call to `make` also needs finding and removing. A test should confirm that -p output is the same with conversion running ahead and without it, and that an oversized source still reports the error.